The geo map composition currently draws only the map image, the mouse trace and the frame. The graticule, UTM grid, calibration points, landmarks and highlighted landmark never appear on screen. Render these overlays as part of composing the map so users see them again.

In TGeoMapPrivate::Compose, after the map image is drawn, the OnBeforeRenderData and OnDataRendered hooks fire back to back with nothing between them. A comment claims the graticule, UTM grid, calibration points and landmarks are drawn by a rendering pipeline that builds on this composition, but nothing here does it, so the overlays are missing. I plan to put the overlay drawing in its own source, overlays.cpp, called from Compose, rather than inlining it. The grid and the landmarks go between the two hooks, so a user handler still runs before and after the "data". The highlight goes after OnDataRendered, so the hovered landmark stays on top of anything the host paints.

The trace and the frame keep their current order after this block. I will update the header comment to mention the overlays. The private class needs DrawGrid, DrawLandmarks and DrawHighlight declared, taking the canvas and the TViewSpec, and the build needs the new file. A test should render a map with landmarks and a grid enabled and check that their pixels appear. It should also confirm that the highlight is drawn over content from an OnDataRendered handler and that the empty-map path still skips all overlays.